The first grid currently fills its cells with placeholders: each row's index in column 0 and blank cells elsewhere. It should show its real contents instead, and the layout test should stop requiring that placeholder text, since it no longer describes the grid.

LayoutOfBothGrids checks two things. It checks the geometry of t1() and t2(): 37 rows level with each other, no scroll bars or headers, and the expected column widths. It also loops over the 37 rows and asserts that t1()'s model holds QString::number(r) in column 0 and an empty string in column 1. That second part pins placeholder content. Once the model supplies real data, which is probably done elsewhere, those assertions fail even though the layout is still correct.

Rewriting the loop to expect new values would tie a layout test to data it does not own. Instead I drop the content loop and trim the leading comment so it only mentions rows, scroll bars, headers and cell alignment. Anything about cell contents belongs in its own test, near wherever the data comes from, and that probably still needs a look. I keep the TextAlignmentRole check on index(5, 2), centred horizontally at the top, because alignment is part of the layout this test covers.